On the detection tab, the suspicious-file list is thrown away and rebuilt whenever a scan finds a new file. It is also rebuilt on every render. Each rebuild loses the selection and the scroll position, and it costs more and more as the list grows. The list should take in new rows as they are found. Its tick marks should keep writing straight back to the model. Clicking a row should still work.

Right now the list is a QListWidget filled by showRows. That helper blocks signals, clears the list and recreates every item with its check state. A separate itemChanged hook copies check marks back into the rows by index. DetectionPage::poll compares the row count before and after m_model.poll() and calls render() when it changes, and render() always repopulates through showRows. So every found file rebuilds the whole widget, and the list is only as current as the last render.

The shared helper header now builds a QListView over a table model on the TickedPaths rows, and checkList no longer takes an owner. With that in place, the page can drop the row-count check and the showRows call. poll just calls m_model.poll() and updates the path label and progress. This assumes the model layer tells the view when rows are inserted or reset, which I still need to confirm. The click hookup moves from itemClicked to QListView::clicked. SubmissionPage needs the same edits, and its delete button reads currentIndex() instead of currentItem(). A test should read the rows through list->model() after the demo scan, expecting two. After Clean it should expect zero, to prove the clear reaches the view.